When logind announces a shutdown, the service attaches every workplace's devices to their seats while holding logind's delay lock. That pass is slow: it lists the devices through udev at that moment, attaches them one call at a time, and sleeps after the flush and after each seat. logind only holds a shutdown back for a few seconds, so the seats can end up half-attached. A logind that stops answering can also keep the shutdown waiting. The shutdown pass should do as little as possible, finish within a bounded time, and leave either all the seats or none.

Today `attachDevices` takes the store's lock, reads and parses the settings, and flushes through `flushDevices`, which sleeps 100 ms after the call. It then runs `buildSeatDeviceLists`, enumerating udev on the spot, and calls `attachSeat` for each non-empty seat. That sends one blocking `AttachDevice` per device and sleeps 200 ms per seat. No deadline applies anywhere, so a slow logind stretches the pass without limit. All of this happens inside the window logind gives a delay inhibitor, which is short. The cost sits in three places: the device listing, the serial round trips, and the fixed sleeps. I want to remove all three from the shutdown path.

I plan to build the lists ahead of time. A `plan` step records the settings text it used, whether the text parsed, and the resulting seat lists. `planAhead` wraps it under the store's lock and runs at start-up; the server's constructor should call it along with `watchDevices`. At shutdown the pass reads the settings file again, which is cheap. It only re-plans when there is no plan yet, the text differs from the planned text, or the last plan was unusable. A file edited by other means than a save is therefore still honoured. The unusable-settings check still raises before the flush, so a broken file never empties every seat.

Hardware changes between saves also make a plan stale, so a watcher thread follows a udev monitor. It filters on the subsystems seats are built from: usb, drm, graphics, input, sound and hidraw. It drains the whole burst of events and re-plans once if any event was an add or remove. Polling on a timer would cost work for nothing. An eventfd lets the destructor wake the poll and join the thread. If the eventfd, the monitor or receiving fails, I only log a warning and keep the old behaviour of listing at each save. Because `planAhead` takes the same store lock, a re-plan never interleaves with a pass.

The attach step becomes a flat list of seat/path pairs built by `attachments()`. It keeps the order and the seat0 rule that only drm cards are attached there, and logs skipped devices as before. The list goes to a batched `LoginCtl::attachDevices` with a deadline, which keeps several calls in flight instead of waiting out each one. `flushDevices` takes a timeout and loses its sleep. `timeLeft` turns the deadline into a bus timeout. A max deadline means zero, leaving sd-bus its default, and a deadline already passed raises ETIMEDOUT. Inside `flushIgnoringFailure` that exception is swallowed, matching the current policy of carrying on after a failed flush.

If the batch fails, I flush again so logind drops whatever it took, since a half-made set of seats is worse than none. That clean-up flush gets its own five seconds when a deadline was given, because the original deadline is probably spent by then. The service error is then raised so the flag file stays for the next attempt. The shutdown side passes the time the notice arrived plus a bound, and skips the pass when a reboot request already attached the seats.

Tests should pin down several things:
- A changed settings text triggers a re-plan at attach time, while an unchanged one reuses the plan.
- Unparsable settings raise without any flush.
- `attachments()` keeps seat order, numbers seats from `seat0`, and applies the seat0 skip.
- An expired or overrun deadline raises, flushes again, and leaves the flag set.
- Destroying the attacher stops the watcher promptly.